Several test suites each carry their own private copy of the same small helpers: reading a whole file into a string, a scratch directory that cleans up after itself, running a program without a shell while collecting its output and exit status, and capturing what a function prints to stdout. The copies have already drifted; the scratch directories, for instance, clean up in different ways. Fixes made in one copy do not reach the others. I want one shared, consistent set of these helpers used by every suite, so that behaviour is the same everywhere and there is one place to maintain.

The config test helper header in the conf_test namespace defines four general utilities next to its config-specific ones. read_file slurps a path in binary mode through a stringstream. TempDir calls mkdtemp on a /tmp/config_test.XXXXXX template, falls back to plain "/tmp" if that fails, records every path handed out by file() or write(), and unlinks those files and then rmdirs the directory on destruction. capture_stdout redirects fd 1 to a tmpfile, sets verbose_flag for the duration of the call, and reads the captured bytes back. run uses posix_spawn with stdout and stderr both dup'd onto a pipe and returns the exit status, or -1 if the spawn or the exit fails.

None of this is config-specific. The xml test header has nearly the same run, its own read_file, write_file and TempDir, and at least three other test files define an identical read_file. The xml TempDir already differs: it removes its directory with /bin/rm -rf, has a const file() and no write(). So there are two sources of truth for directory cleanup. I am moving all of these helpers into tests/support/hx_test.h under an hx_test namespace. Each suite then pulls in only the names it uses through using-declarations, so call sites such as fixture(), read_conf and the tests stay exactly as they are.

I prefer using-declarations to replacing every call with a qualified hx_test:: name. They keep churn in the test bodies to nothing and make each suite's dependencies plain at the top of its namespace. For the anonymous-namespace files, the same single using line replaces the local definition. I am not adding a base fixture class, because the helpers are free functions and small RAII types, and a class hierarchy would force changes in every TEST.

The shared TempDir has to cover the union of the existing interfaces. Config tests call write(name, data) and file(name), and the xml tests use file() and path(). Because config's old destructor only removed files it had been told about, anything a test created there by another route would have made rmdir fail. Whether the shared version instead removes the whole tree is something I need to settle there, and I will do it deliberately. The "/tmp" fallback after a failed mkdtemp is worth a look too, since cleanup aimed at the bare /tmp path is not something I want to keep. capture_stdout toggles verbose_flag, so the shared header must still reach that global. I need to check that it is declared wherever hx_test.h lands and that suites that never touch it still link. run relies on environ; the xml header declares it as extern, and the shared header probably needs to as well.

With the definitions gone, some standard and POSIX includes in these headers may become unused: spawn, wait, functional and fstream-related ones. I will prune them only after confirming that nothing left in each file still needs them. The build must also add the tests support directory to the include path for every test target that uses it.

As for tests, the existing config and xml suites are the main check. They should pass unchanged, which confirms that capture_stdout still yields verbose output by default, that run still merges stderr into the captured output and reports exit codes, and that TempDir::write still produces readable files. I would add a small test of the shared helpers themselves. It should pin down run returning -1 for a nonexistent program and the child's status otherwise, read_file on a missing path giving an empty string, capture_stdout restoring verbose_flag, and TempDir leaving no directory behind after destruction.